At present the record navigator can only be driven with the mouse. There is no keyboard way to jump to the first, previous, next or last record, to post or cancel an edit, or to refresh. The buttons' tooltips name no keys either, so users can't find any. Give these buttons keyboard shortcuts and list each key in its button's tooltip. When a window has two panes, each pane's keys have to move only that pane's own table. The keys must not clash with grid selection or with menu shortcuts.

Today DBNavigator builds its tool buttons from kButtons, and each button's tooltip is only the hint text. Nothing connects a key to click(which). The grid is moving to ExtendedSelection, so Shift with the arrow, Home and End keys now extends a range, and Ctrl+C copies. Any navigator keys therefore have to stay away from those. I'll use Ctrl with the grid's own moving keys for First, Prior, Next and Last, since those move the record much as the plain keys do. Post gets Ctrl+S, Cancel gets Ctrl+Z and Refresh gets F5. Insert, Delete and Edit get no key because the grid already has its own keys for them.

A static shortcut(Button) keeps the mapping in one place, where tests and other code can query it. An application-wide QShortcut would fire on whichever pane owns it, not on the pane the user is working in. So the keys should live in a scope widget, the pane, with Qt::WidgetWithChildrenShortcut context, so focus decides which table moves. setShortcutScope can be called more than once or with null. To handle that, I hold the shortcuts in QPointer, delete the old ones first, and rebuild every tooltip, adding the native key text only when there is a scope and a key. The pane setup probably needs to call setShortcutScope with the pane widget. The header needs QKeySequence, a forward declaration of QShortcut and the shortcuts_ list.

A test should check that a key moves only the focused pane's table. It should also check that the tooltip text contains the key, that a second call to setShortcutScope leaves no duplicate shortcuts behind, and that Shift plus an arrow still selects in the grid.